The terminal output has three visible flaws. When the picture does not fill the terminal, the margins around it take the theme's default background instead of the picture's black. Each frame also leaves the cursor wherever the last changed cell was. Set-up asks the terminal to resize to 80x50 cells, which can give the cells a shape other than the picture's. On exit, a terminal without an alternate screen keeps the demo's leftovers and puts the prompt mid-screen. The margins should be black, the cursor should end each frame at the top left, and the exit should leave a blank screen.

Today the builder's first frame sends a colour reset and then ClearScreen. ClearScreen erases with the current background, so after the reset that background is the terminal theme's default. Everything outside the viewport is cleared in whatever the user's theme uses. Against a picture whose background is the console palette's black, that shows as a visible frame around it. Changed cells are then drawn, and the cursor is hidden wherever the last one was written. The exact-bytes test pins this: the frame ends straight after the last glyph with the cursor hide and the sync end. The second frame's first change is addressed absolutely with "\x1b[1;11H".

For the margins, I set black before clearing instead of painting every margin cell with spaces. Painting would cost bytes on every repaint. A clear in black costs one colour sequence, once. In Ansi16 that is "\x1b[30;40m". In truecolour it has to be ConsolePalette[0], the same black the picture uses, not a terminal index the theme may remap. A useful side effect: the background is already black when the first cell is drawn, so that cell's colour change needs only the foreground ("\x1b[37m"). The builder has to track the current colours from the clear onward.

For the cursor, I end every non-empty frame with CursorHome before the hide. The frame after that then starts from a known position. A change on the first row can use a relative forward move ("\x1b[10C") instead of a full address, and a repaint needs no move to the first cell. An unchanged frame sends no home, because the cursor is there already, so it stays at sync, hide, sync end. A zero-cell terminal still gets reset, black, clear and home. The counts follow from this. The first frame's size becomes 8 + 16 + 240 + 4000 + 5 + 9 + 8 + 3 + 14. The byte report's full repaint is 24 bytes shorter than the first frame rather than 16.

For set-up, the comment already explains why I drop ResizeTo80x50 from ConsoleEnter. Forcing 80x50 cells makes the cells a shape the picture was not drawn for. The picture should instead be fitted to the terminal's real cell shape. That is why TerminalPicture takes a CellShape, why TermSeq grows a pixel-size resize prefix, and why set-up may ask the terminal for its cell size. Those answers can arrive late, so the key poll has to swallow replies like "\x1b[6;19;10t" and "\x1b[?62;22c" while still passing through a real key or a lone Esc. ConsoleRestore gains CursorHome and ClearScreen after the colour reset. On a terminal that ignores the alternate screen, the demo's last frame is then wiped in default colours and the prompt starts at the top left.

Other code has to change with this. The stop signals (SIGTSTP, SIGTTIN, SIGTTOU) now give the terminal back before stopping. The picture tests need the cell shape passed in. The --fill-as-console case gives way to checks that a 100x55 terminal with tall cells gets a fitted 100x47 grid, and that --exact still returns the console cells.

The tests should pin the following. In the emulator, every margin cell is blank and has the black background: index 0 in Ansi16, the ConsolePalette[0] RGB otherwise. After every diffed or full frame, the emulator's cursor is at row 0, column 0. The exact-bytes test should fix the new start sequence, the home before the hide, the relative first move and the total size. The TermSequences test should fix the shorter ConsoleEnter and the new restore order.